Nearly every test file carries its own private copy of a small helper that reads a whole file into a string, and several also carry a matching one that writes a string to a file. The copies differ in small ways. Some open in binary mode and some in text mode, and they use different idioms and different names (the log tests call theirs ReadAll). The tests should share one file-reading and file-writing helper. That keeps behaviour consistent across suites and lets future tests reuse it instead of pasting yet another copy.

The log test file today defines an anonymous-namespace function ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text. Every test uses it on the log file or a rotated neighbour such as file + ".2": the level filtering test, the set-up/shut-down window test, the rotation test, the caught-exception test and the secrets test. Other suites hold near-identical ReadFile and WriteFile functions. A few open in text mode, and one writes through ofstream::write with an explicit size. Small divergences like these are exactly how a test starts passing on one platform and failing on another.

I'm pulling these into one header in the tests' fakes folder, next to the hermetic environment header, under the bwtest namespace the HTTP test server already uses. Each test file then includes it and brings the names in with a using-declaration inside its anonymous namespace. Call sites stay short, and where a file needs something special it can still keep a local overload. The registry tests do this: their WriteFile takes a mode and chmods the file, so only ReadFile is imported there. I'm choosing a using-declaration over qualifying every call because that keeps the test bodies unchanged apart from the rename. In the log tests I'm also renaming ReadAll to ReadFile so the name is the same everywhere.

The main edge case is binary versus text mode. The shared reader should read in binary mode, which matches what the log tests already do, so their expectations such as "info: an info line\n" keep matching byte for byte. The two platform test files that opened in text mode will now read binary. On POSIX that probably makes no difference, but it is worth a glance. Reading a missing file has to keep yielding an empty string, because NothingIsWrittenBeforeSetUpOrAfterShutDown and the rotation test search results with find, and an empty result has to behave the same as before. Once the local helpers are gone, the fstream and sstream includes in some files may become unused. They can stay for now, since other local helpers such as WriteScript and Touch still use ofstream.

No new behaviour needs its own test. The existing suites are the check: every log test and every other converted suite should build and pass unchanged once it reads through the shared helper. If the header ever stopped returning an empty string for a missing file, these tests would catch it.